The device simulator cannot imitate a device that stores an upload wrongly while still reporting a checksum that looks correct. I want a `--flip-byte ADDR` option that makes one uploaded byte land in memory with its bits inverted, while the checksum still matches the bytes sent. That way tests can show that only reading memory back catches the corruption.

Today `Answer` handles 'W' by resetting `FWriteOffset`. It handles 'D' by copying as much of the payload as fits from that offset into `FMemory`. `MemoryChecksum` XORs the first `length` bytes, where `length` comes from memory bytes 2 and 3 and is capped at `MemorySize - 1`. So any corruption I inject into memory also shows up in the checksum, and the link's checksum test would catch it. That defeats the point of the option. In 'D', I flip the byte only when `FOptions.FlipByte` is non-negative and the address falls inside the bytes this chunk actually stored. I also record that in a `FFlipped` flag, which 'W' clears so each upload starts clean. Because the checksum is an XOR, I can cancel the inversion by XORing 0xFF back in, but only when the flipped address lies below `length`.

The `>= 0` guard matters because -1 cast to `size_t` is huge. Flipping byte 2 or 3 would probably also change `length` itself, which is an odd corner worth keeping in mind. The option parser still has to fill `FlipByte`. A test should upload with a flip and check two things: the readback differs at exactly that address, and the checksum reply still matches the uploaded data.